The `shapeOf` switch, which maps VB pointer codes to Qt cursor shapes, puts each `case` label and its `return` on the same line. That breaks from the formatting used elsewhere and makes the mapping harder to scan and to diff. It should be reformatted to the house style, with no change in which cursor any code produces.

Right now `shapeOf` uses single-line cases such as `case 2: return Qt::CrossCursor;`. Each one maps an integer VB pointer value to a Qt cursor, `pointer::Hourglass` maps to `Qt::WaitCursor`, and the default falls back to `Qt::ArrowCursor`. The logic is fine. The problem is only layout: a formatter run, probably clang-format with its default settings, would put the `return` on its own indented line under each label. Keeping the compact form means the file either fights the formatter or needs a suppression comment. I'd rather just conform than add a formatter-off guard.

This is a pure whitespace change. Every label and its target shape stay exactly as they are, including the duplicate `Qt::SizeAllCursor` for codes 5 and 15 and the gaps at 1, 4 and 11, where 11 is presumably `pointer::Hourglass`. The label order, the use of the named `pointer::Hourglass` constant and the default case also stay as they are. No callers need to change. A test, if one exists, should keep confirming that each code yields the same `Qt::CursorShape` and that unknown values fall back to the arrow. The rest of the file probably deserves the same formatter pass.